Every paragraph without a number resets the paragraph numbering counts, even when no number has been given since the last reset. Long documents of plain paragraphs repeat this for nothing. The reset should do work only when something was counted, and numbering must come out exactly as it does today.

Today `RtfNumbering::restart()` fills all `Levels` entries of `m_counts` with `Unset` on every call. The constructor uses it too. The parser probably calls it for each unnumbered paragraph, so a document of ordinary paragraphs refills an already-`Unset` array over and over. Between two resets, only `next()` changes the counts, so a single flag is enough to know whether a reset has anything to undo. I will move the fill into a private `clear()` that also drops the flag, set the flag in `next()`, and make `restart()` call `clear()` only when the flag is up. The constructor calls `clear()` directly.

I am keeping the flag inside the class rather than making callers remember whether they numbered. That way the invariant stays local: with the flag down, every count is `Unset`. Scanning the array for a non-`Unset` entry would cost about as much as the fill, so that is no gain. Tests should check that a number after an unnumbered paragraph starts again at its start value. They should also check that repeated restarts with no numbers between them change nothing, and that the first `next()` after construction returns its start.